When a message line cannot be sent because it is too long, the notice always quotes the general server line limit. For message commands, the real limit is the relay limit for the current nick, which is smaller. So the notice names a number that the rejected line may already fit under, and users are left confused. The notice should quote the limit that actually applied.

Today `tooLong` takes only the size and always writes `kMaxLineBytes` into the text. It has two callers. One is in `sendMessage`: `SplitMessage` is given `RelayLimit(nick)`, and the notice is written when it returns no pieces. The other is the check at the end of `Interpret`, for any other line that is over `kMaxLineBytes`. In the first case the number quoted is wrong. The split ran against the relay limit, which probably depends on the nick and comes out below the server maximum. A user can then read that the line is N bytes and the cap is larger than N, which makes no sense. I also want to reword the message to "a server takes L at most", because as it stands the number just trails off after "at most".

The fix I'm choosing is to pass the limit into `tooLong`. The other option is to have it call `RelayLimit` itself, but that would need the nick, and it would be wrong for the general path. In `sendMessage` I'll compute `RelayLimit(nick)` once and use it for both the split and the notice, so the two can never disagree. The path in `Interpret` passes `kMaxLineBytes` explicitly, so its number stays as it is. Tests should check that an unsplittable message quotes the relay limit for a given nick. They should also check that an oversized non-message line still quotes `kMaxLineBytes`. Any test that matches the old wording needs updating.